The command-line tool can only convert bare numbers (dms2dd, dd2dms, parse, format) and write waypoint files (wpt). It cannot read a coordinate the way people actually write one, such as "55°45′14″ с. ш. 37°37′15″ в. д.", and it cannot list the waypoints in an existing OziExplorer file. Add a coord command, with dd or dms output, and a list command. The help, usage-error and version messages should stay consistent across all commands. A failed write to standard output should be reported once with exit status 1, instead of being handled differently by each command.

Today main handles everything directly. It checks --help and --version, sends "wpt" to RunWptCommand, and scans a four-entry kCommands table of converters, checking operand counts inline. Usage text lives in three places. kUsage lists the converters by hand, PrintUsage splices in WptUsage, and kShortUsage is a separate hand-written synopsis that gives wpt only its -o. Each new command means editing every one of these places, and wpt has its own UsageError that prints its whole help to stderr. Output errors are handled one command at a time. The converters flush inside a try that catches system_error, and --help and --version go through FinishStandardOutput.

Adding coord and list would make this drift worse, so I want a single table that describes every subcommand. Each CommandEntry gets a name, a one-line synopsis, its --help text and a runner function pointer. The converters keep their Command and operand count as trailing fields with defaults. From that table I can build the full --help, the short usage after an error, and the per-command help. A table of runners fits this better than adding more if-chains in main. wpt and list expose their help text as WptUsage and ListUsage, so their entries just point at those strings.

Usage errors have to be shared across files, because wpt.cc and list.cc need the same message format. So UsageError(command, problem) and PrintCommandHelp(command) move into vistopa::cli, declared probably in a new usage.h. When a command is named, UsageError prints only that command's synopsis line. Otherwise it prints all of them, then "Try 'vistopa-cli --help' for more." PrintCommandHelp calls FindCommand and dereferences the result without checking it, so callers must pass a registered name. The wpt copy of UsageError goes away.

coord parses its own options. It accepts --to dd|dms (only once, and the value must be dd or dms), "--" to end options, and --help only when it is the sole operand. After that it takes at most one TEXT, and with none it reads standard input like the other converters. The dms choice has to reach the conversion, so ConvertContext gains a coordToDms flag. The context's settings also change from NumberTextSettingsFromLocale with the decimal separator forced to "." to WindowNumberTextSettings(), which probably needs a look to confirm it gives the same result. The converter path now flushes after the try, not inside it. An OutputError is rethrown so it bypasses the system_error handler, which is now only for reading stdin.

Output failures now have one exit route. Run holds the old dispatch logic, and main wraps it in a catch for OutputError that prints "vistopa-cli: write error: <message>" once and returns 1. --help and --version write through an OutputBuffer so they fail the same way instead of going through FinishStandardOutput. Whether FinishStandardOutput has any callers left should be checked. The notes at the end of --help now mention coord, and say that a line's LF or CR LF is not part of it.

Tests should pin down several things: the exact text of --help; the short usage for an unknown command versus a wrong operand count ("dms2dd: takes 3 operands, or none to read standard input", followed by only the dms2dd synopsis); coord --to given twice, --to without a value, a bad --to value, and two TEXTs; coord --help alone versus with other operands; coord with "--" before a TEXT that starts with a dash; coord --to dms splitting each value into three fields; and a write to a closed or full stdout returning 1 with the single write-error message.